Indicator kinds read their parameters in two different ways. The Veltrix kinds compare each name and call one set of typed helpers, while the classic kinds use another set of key-based readers. The typed rule is copied in both places. I want one shared way for every kind to read parameters, so the matching and fallback rule is defined once and stays the same across all kinds.

Today CVeltrix3Indicator::ReadParameters loops over m_params and, for each parameter, compares m_name against "RISK", "MONYRISK" and "VLXMODE". It assigns through IntParam or FloatParam, which return the value when m_kind matches and 0 otherwise. The classic kinds express the same rule as classic::ReadInt and classic::ReadFloat, which take a key and a member pointer. Keeping two copies of one rule invites drift. I am folding both into a single overload set, ReadParam, for int32_t, float and bool, placed in the common header next to CResumePoint. It follows the classic shape, key plus pointer, because that removes the repeated name comparison at each call site, and the overloads pick the kind from the member's type.

Behaviour should not change. The match is exact and case-sensitive, a value of the wrong kind still gives 0, and a name that is absent leaves the member untouched. m_resume.Forget(0) still runs afterwards. The other Veltrix kinds and the classic files need the same switch. IntParam and FloatParam, along with their declarations, can then go. A test should confirm that a float passed as "RISK" gives 0 and that "risk" is ignored.